The errors that come from rewriting a node's line in slurm.conf print the node name and the offending NodeName line bare, as in "node n1 has no line in slurm.conf". A name or line that is empty or has odd characters then blurs into the sentence around it. These errors should quote the node name and the quoted line the way other messages in the program quote what they read.

Today `rewrite_node_line` builds its error text by pasting the node name and, for a hostlist line, the whole `NodeName=gpu[1-4]` line straight into the sentence. This happens in four cases: a node that a multi-node line may cover, a node defined on more than one line, a slurm.conf that has an Include but no line for the node, and a conf with no line for it at all. Elsewhere the code already quotes what it read, for example `read_kept_text` puts the line through `quote_for_message`. The bare names in these node messages stand out against that. I want each of these messages to put the node name and the quoted line in single quotes.

The simplest path is probably to reuse `quote_for_message` in the message building, not to hand-write quote marks in each branch, so both kinds of message quote the same way. I still need to check what that function does with characters beyond plain ones. The test in `OnlyFeaturesChange` should pin the exact text of all four errors: 'gpu2' together with the whole 'NodeName=gpu[1-4]' line, 'n5' on more than one line, and 'n1' for both the Include case and the empty conf. The rows that succeed stay as they are.